Paging through a session's group list in the default group-id order is slow on large results. Every other sort order has an index that covers the list's state and category filter. Scrolling, or jumping to a deep page, in the default order should be as quick as in the other orders.

Every other order the result window offers has a covering index in kGroupPagingIndexes: title, size, selection and item count, each in both directions. These indexes hold session_id and group_type, then the sort key and group_id, then group_state and category, so a page's rows come out in order and the rows before a deep offset are skipped without reading the table. Group id order is the exception. In GroupOrderOf its default case returns an empty GroupOrder with a null index, which relies on the primary key. The state and category filters then have to read table rows, so deep offsets cost more.

I'll add idx_result_groups_order_id on (session_id, group_type, group_id, group_state, category). This matches the shape of its siblings, just without a separate sort key. I'll also have the default case name it, with the word "group id". The comment above the index list needs to mention group id order. The benchmark should time that order over spread pages and, with --sequential, over every page in order, so the cost stays visible.